Today only the 2D and 3D probe-geometry panels answer the keyboard: Escape there is their Cancel, and nothing else in the application responds to Escape or Enter. Any panel waiting for an answer should do so. The message panel, or the panel on top of the stack, should treat Escape as its cancel button and Enter as its default button, just as a click would. This should hold even when keyboard focus sits on a control behind a modal panel. Separately, the comment box of the file-selection panel should grow to show every line of a file's comment.

Right now FormKeyPress handles Escape only when the top of Current_Open_Panel is Pnl_VIZ_2D_Probes or Pnl_VIZ_3D_Probes, and it hard-codes their Cancel buttons. I want a general Panels::Panel_Key(Form, Key), called from a new FormKeyDown handler. It finds the waiting panel: Pnl_Info while Show_Info_In_Progress, otherwise the top panel on the stack when it lies on Form. Escape presses the panel's cancel button ("Cancel", "No", "Close", "Exit", "Done", or its only button). Enter presses its accept or apply button, falling back to "Close" or "Done". Pressing means setting the status and firing OnChange_State, as the old code did. There are edge cases where Enter must keep its usual meaning: in a value box it confirms the number, in a text box it adds a line, and a box that handles its own characters keeps both keys. Panel_Key returns true and zeroes Key only when a button was actually pressed. Keys must also reach the window when focus is stranded behind a confined panel, so the pointer filter sends them to the window. A test should pin that down: Escape sent to a control behind the panel shows up only in the form's OnKeyDown, and the focus moves to the window.

Separately, the comment box of the file-selection panel is sized only once, inside Size_Panel_GetFile. I am pulling that sizing out into Size_GetFile_Comments so it can also run whenever a file's comment is shown. It sizes the label from the comment's line count, moves the channel summary down by the difference, and takes that room from the preview plot while leaving the plot at least 40 pixels.